Choosing the season schedule and entry form, or the weekly schedules and entry forms, in the print options does nothing useful. Printing either one sends no pages. Writing either one to a report file, as text or HTML, leaves only an empty file. The administrator needs these forms on paper and as files so they can hand them out to members or mail them, and the new Send Email feature depends on the report file actually holding the form. Both forms should come out with real content when printed and when written to file in both formats.

In the dispatch file, the season-form and weekly-forms branches call local placeholder procedures. PrintSeasonForm and PrintWeeklyForms have empty bodies. WriteSeasonForm and WriteWeeklyForms only call file.create(), and they ignore the html flag and the week range. The comment above them says the procedures were still to come, and that a main report file only starts the file anew so the sections of the same action go out as chosen. That is exactly the bug: an empty page run and an empty file.

The real producers now live in reports/seasonform.h and reports/weeklyforms.h, so I include those and drop the placeholders. The producers work from the pool, not the whole session, which is why I pass session.pool(). The writers come as separate text and HTML variants, so writeFile branches on choice.html, where the placeholder used to take a bool. I could keep one writer that takes a bool, as the old signature suggests. Separate entry points are clearer, though, and they match how the producers are shaped. The weekly versions receive choice.fromWeek and choice.toWeek unchanged. I still need to check that the weekly producers treat those weeks as the 0-based values the print window keeps, and that they handle a range where from equals to. An empty schedule, where the weeks stay at 0, should also not break them. The old placeholders created the file themselves. I should confirm that the new writers also start the file, so that later sections of the same action still append in order.

Tests should pin down four things. Printing each form to a recording printer produces pages. Each text and HTML file for both forms is non-empty and in the chosen format. A weekly range covers exactly the requested weeks. The mail path, which writes the report file before sending it, now carries the form content.